If the shortcut folder is given as ".", the installer drops the program's desktop shortcut files into whatever directory it happens to be running from. Instead, it should create no shortcuts there, warn the user to set up shortcuts in the file manager, and still finish the install with its uninstall record.

Today `create_shortcuts` calls `fs::create_directories(folder, ec)` and then writes each shortcut to `folder / desktop_file_name(s.description)`. When `folder` is empty, those paths are bare file names, so the files land in the process's current directory. A folder of "." probably reaches this point as an empty path, through the same trailing-dot handling that lets "menu/." resolve to "menu". The user never meant the installer's working directory, which is arbitrary.

I'd rather not have "." mean the current directory. The guard goes into `create_shortcuts` itself, so every caller is covered and an empty folder can't slip through. On an empty folder it warns through `pages.warning` and returns early. The early return skips the normal path, so it must still call `write_uninstall_record(where.record, record)` before leaving. The test changes into `root / "menu"`, installs with ".", and restores the working directory. It then checks that the menu folder stays empty, that exactly one warning is raised and that the record file exists. After that, the existing "menu/." case runs as before.